Issue-card records in Client.db say neither which desk wrote them nor which record they are. Two identical issues are two identical rows. Records are now meant to reach a database shared by all desks, through a local outbox when needed. For that, each record must name its desk and carry an identifier of its own, so it can be told apart and not stored twice. Files already in use at desks must keep working. Opening an older Client.db should bring it up to the new shape and give every existing record its own identifier, even exact duplicates. Reopening must not change identifiers already given.

Today T_IssueCardRecord holds ten columns: RegisterId, CardNo, RoomNo, CardType, the three times, IsCopy, GuestName and OpratingTime. AddIssueCardRecord writes exactly those ten values. Nothing in a row says where it came from, and nothing separates two rows with equal content. Once records are copied from a desk's file to a shared database, that gap matters. A copy that is retried has to be recognised as the same record. Two genuine duplicates from the same desk have to stay two records.

So I am adding two columns. Desk is taken from the manager's Desk value, which the caller sets before Open. Where the real desk name comes from still needs a look in the start-up code. RecordId is generated per record and is 32 characters long; probably a hex rendering of random bytes, though any scheme that is unique and stable would do. I would rather generate the identifier than rely on the rowid, because rowid means nothing outside one file and a shared database needs an identity that travels with the row.

For existing files, Open has to notice that the columns are missing and add them. It then gives every row that has no RecordId a fresh identifier of its own. That must work row by row rather than by content, so rows copied with an insert-select still get distinct values. Desk stays NULL on old rows: the file cannot tell which desk wrote them, and inventing one would be wrong. A second Open must find the columns already present and the identifiers already filled, and leave them alone. Otherwise every start-up would rewrite history and break matching against the shared copy.

The existing test for the ten values gains a Desk setting and a check, grouped by Desk, that all three rows carry "desk-1", have RecordIds of length 32, and have three distinct ids. A new test builds an old-shape table with sqlite3 directly, doubles its one row into two identical rows, then opens with Desk "desk-9" and adds a record. It checks the order by rowid: the two old rows have NULL Desk and 32-character ids, and the new row names desk-9. It also checks that there are three distinct ids before and after a second Open, and that nothing is logged.